The hostile-input benchmarks still build against the old model API: the typeU.h header, the T-prefixed bitmap class and the tMap type that loads itself from disk. The project is moving to a split in which model types hold the data and separate format code reads and writes files. These benchmarks need to follow that split so they compile and keep timing the same hostile files: a map one byte short of its stated size, a map with a 64 MiB pack name, an RLE bitmap, and the largest allowed tile image. The memory bounds each case asserts should not change.

Today this benchmark file includes model/typeU.h and platform/TBitmap.h. The two hostile map cases run tMap(48).LoadFromFile(path) inside Measure. The bitmap cases use TBitmap().LoadFromFile(path), and the largest-image case sizes its RLE file from TBitmap::MaxSide. The other files moving with this one show where things are going. tMap becomes TileMap, and reading is done through MapFile::Read(map, path). tTilePack becomes TilePack. TBitmap becomes Bitmap, which keeps LoadFromFile and, I assume, MaxSide. Once the old headers go, this file will no longer compile, so it has to be ported.

The map lambdas cannot stay one-liners, because a temporary can't bind to a non-const reference. I'll build TileMap map(48) inside the lambda and then call MapFile::Read(map, path). Constructing the map inside the lambda keeps it part of the measured scope, the same as the old temporary was. That matters because Measure tracks peak allocation against bound_mib, so construction should be counted exactly as before. I could hoist the map out of the lambda the way the tests do, but that would move its construction outside the measurement and make the numbers less comparable to earlier runs. So it stays inside.

The includes change to formats/MapFile.h, model/TileMap.h and platform/Bitmap.h. I'm also adding model/TilePack.h. This file doesn't use it directly, but the old typeU.h probably brought in both model types, and the sibling files include them together. The bounds don't move: 1 MiB for the map cases, 2·file_mib+1 for the RLE bitmap, and 96 for the largest tile. The repetition and iteration settings stay as they are. The one-byte-short map, which is resized to 1 GiB minus one past the header, is still expected to be refused quickly and cheaply.

The edge cases stay the same ones. The map file lies about its size by one byte. The pack-name length is enormous at 64 MiB. The RLE bitmap and the largest tile stress the decoder. The point of the change is that the new reader path rejects or bounds these inputs just as the old one did. A run of the benchmarks should confirm that peak allocation stays under each stated bound and that refusals are still timed. That would show that MapFile::Read makes no eager allocation driven by header fields above the 1 MiB bound for these two maps.